When a POS terminal fails its checks on save (empty name, rate out of range, negative cap, unknown MCC), the dialog reports it as a generic database error. The screen cannot tell which field is at fault, and the other record dialogs are moving to validation errors that name the offending column. POS terminals should do the same. Loading and saving a terminal should also follow the shared record-mapping approach the other record classes use, not hand-written row code. Behaviour must stay the same: not-found message, industry name shown, add date stamped on new terminals.

Today PosTerminals::load runs the list query's select with a "WHERE p.PosID = ?" filter and copies each column into a PosTerminalRecord by hand. That includes TradeName, which comes from the list query's join with the industry. A missing row throws NotFound with "POS机不存在或已被删除。". save runs check(), and on success calls storeDatedRow with the PosInfo table, the PosID key and the six edited columns, then writes the returned id back into the terminal. When check() fails, PosTerminalDialog::save turns the failure's message into a DatabaseError, so the field on the failure is dropped.

The need is the typed error. The failure already carries a PosTerminalField. What is missing is a mapping from that field to the PosInfo column, so the dialog can throw Invalid with the column and the message. CardAccounts, PointsExchanges, InstallmentPlans and StatementBook are getting the same per-field switch. I'll add a static columnOf for PosName, MccId, Rate and TopCost. The catch-all Text field falls back to PosName, matching how the other classes map their own Text cases.

While I'm in here, I'll move the row code onto RecordMap, the way CardAccounts and PointsExchanges already use a static columns() map. It covers PosInfo, keyed on PosID, with PosName, TradeID, MCCID, Rate, TopCost and Remark. Then load becomes columns().load with the same not-found message. I could keep using listQuery for load to get TradeName for free. But the map should describe only PosInfo's own columns, so I'll fill tradeName afterwards from industry(*terminal.tradeId). When the terminal has no TradeID, or that industry no longer exists, tradeName stays at its default. I need to confirm that matches what the old join produced for a dangling TradeID. Probably it gave an empty name via a left join, but that still needs a look.

For save I'll drop storeDatedRow and its header. A new terminal goes through columns().insert with AddDate set to Clock::today(). An existing one goes through columns().update, so AddDate isn't touched. That is presumably what the "dated row" helper did, and I should check it before removing it. I'll work on a copy, stored, and only copy posId back into the caller's terminal after the commit. A throw inside the transaction then leaves the caller's record as it was, just as the old code only assigned posId after committing. The Rate column was read with an explicit isNull test before. I need to be sure RecordMap treats the optional rate the same way, so a NULL rate loads as no rate and not as zero.

Other places need changing alongside. The dialog's save should throw Invalid(PosTerminals::columnOf(failure->field), failure->message). The header needs the recordmap include and declarations for columns() and columnOf. Anything else that includes datedrow.h only for this class should be checked once storeDatedRow has no caller here.

Tests should pin several things. A round trip: insert a terminal with an industry, then reload it and get every edited field back plus the industry's name. Loading an unknown id throws NotFound with the same message. A new terminal gets a posId and today's AddDate. Updating an existing one keeps its id and its AddDate. A terminal without a TradeID loads with an empty trade name, and a NULL rate loads as none. Each PosTerminalField maps through columnOf to the right column, with Text falling back to PosName. Finally, a failing save in the dialog surfaces as Invalid carrying that column, not as a DatabaseError.